Saving a profile deletes every other stored file whose name differs from it only in letter case. On a case-sensitive system those are separate files the user may have made, and they are lost silently.

Saving should never remove such a twin. The one exception is a rename that only changes case, where the old spelling goes. Twins should be moved aside rather than destroyed, so that loads, saves and deletes of the listed profile never meet them, and the program should be told what moved where. A profile folder that cannot be read should say why and name the folder, instead of looking empty.

Today the storage interface's Save takes only the name and writeValues. The XML storage writes through a temporary file and then removes all files matching the name in another case, so exactly one file holds the profile. It cannot tell "the user renamed ROCK to Rock" from "a different file rock.xml sits beside it," so it removes both. ListProfiles treats case variants as one profile, but nothing lets the caller deal with the extra files. Directory errors are also dropped: an unreadable folder lists as empty, exactly like a missing one.

I will give Save a previousName, defaulting to empty so existing callers still compile and a new profile replaces nothing. When previousName differs from name only in case, its stored file is the old spelling and goes; nothing else does. For twins already on disk, I will add SetAsideCaseTwins to the interface. It reuses the SetAside rename, so each twin moves to a name no later save takes. The listed profile keeps the file Load reads. The call returns a small record per file: where it was and where it went, with movedTo empty when the move fails. I prefer moving over deleting because these are user files. LastListFailure returns an empty string when listing worked or the folder simply does not exist yet; otherwise it gives the reason with the folder path. The profile wrapper forwards SetAsideCaseTwins. Any other implementation of the interface, such as a test fake, must implement both new pure virtuals, and that still needs a look.

Tests should pin down several cases. Saving under the loaded name keeps the lowercase twin intact. A case-only rename leaves the new file plus the untouched twin. A new save under a taken name adds a file. Set-aside order and targets avoid existing ".bad" names and count upward, and a second call returns nothing. Non-ASCII case pairs stay listed separately. A missing folder reports no failure, while an unlistable one does.